The file dialog always speaks English. A user whose desktop language is German still sees "Look in:", "File name:", "Open", "Save", the English column headers, the English default title and the English "All files" filter. Message boxes and the folder dialog are getting German text at the same time, so the file dialog must follow the user's language too. With a German locale, every caption, label, button, column header, default title and fallback filter description should be in German. With any other language it stays English. Without this the German dialogs are inconsistent with each other.

Right now the file dialog treats every text in DialogTexts as a plain const char*. TitleOf returns kSaveTitle or kOpenTitle directly when the request has no title of its own. The constructor falls back to a filter named kAllFiles when no usable filters come in. BuildControls passes kSaveIn or kLookIn, kUp, kFileName, kSave or kOpen, and kSaveAsType or kFilesOfType straight to AddControl. The column table TColumn holds its caption as a const char*. Each of these strings has a single form, which is English.

To get German, the dialog texts need to carry both forms. Every place that uses one then has to pick the right form at the moment it is used. The shared text helpers now offer InUserLanguage, which picks German or English depending on GermanDialogs(), and Shown, which makes the same choice and then runs ShownText on the result. So the cause of the bug is that this file still reads the texts as single strings.

The split between the two helpers follows how each string is used. Window titles and filter descriptions are plain strings, so TitleOf and the kAllFiles fallback go through InUserLanguage. Control captions go through Shown, as they presumably did through ShownText-like handling before, since labels like "File name:" may carry mnemonic marks that need to reach the control correctly. I have not checked what ShownText does exactly, so that still needs a look. The column captions are inserted through LVM_INSERTCOLUMN, not AddControl. For them I change TColumn::Caption to TDialogText and call Shown(kColumns[I].Caption) when building each column.

I could have had the language resolved once, when the tables are initialised. That would fix the language at static-init time, and the tests switch LANG per test with a scoped TLanguage object. So choosing at use time is the right design: a dialog built after the locale changes shows the new language. For the same reason kColumns must keep the two-language value and not a string that has already been picked.

The other dialogs follow the same pattern. The folder dialog's title goes through InUserLanguage, and the refusal helper takes a TDialogText and uses the new FormatDialogText overload. Anything else that consumes these constants as const char* will stop compiling once they turn into TDialogText, which is a useful way to find every place that needs changing. A caller-supplied Request.Title is still returned unchanged, and so are filter descriptions that come from the caller. Only the fallbacks we supply ourselves get translated. The Cancel button is not built in the lines I am touching, so its translation probably comes from shared dialog code, and the German test will show whether it does.

The test runs under TLanguage("de_DE.UTF-8") with an empty request title. For both Open and Save it reads the window title and the folder, name and type labels, plus the IDOK and IDCANCEL buttons. It expects "Öffnen", "Suchen in:", "Dateiname:", "Dateityp:", "Öffnen", "Abbrechen" for Open, and "Speichern unter", "Speichern in:", "Dateiname:", "Dateityp:", "Speichern", "Abbrechen" for Save. The existing English tests keep covering the default case.